Reading many fields through an informat-backed reader is slower than it needs to be. Every strict whole-field check looks up the date or datetime writer routine in the module again, and that lookup costs more than the read itself. The check should give the same answers without repeating that cost on every field.

Today accounts_for_whole_field returns true early for any source other than kInformat. Otherwise it fetches the InformatRow by name_ and calls module_->function<PatternWriter> with "zkfdate" or "zkfdttm", depending on whether row->kind is ValueKind::kDate. That symbol lookup runs on every call, so it is paid once per field. The routine depends only on the row's kind, and the kind is fixed when the reader is built. I could cache it lazily inside the check, but that adds state and a first-call branch. Resolving it in make is simpler, because make already has the row and the module. So I add a void* writer_ member next to routine_, set it from module.symbol during the kInformat branch of make, and reinterpret_cast it to PatternWriter in the check.

The null case stays as it is. If the symbol is missing, writer_ is null and the check still returns false. I should confirm that module.symbol returns null on failure the way function<> did. I also need to check that copying or moving a FieldReader carries writer_ along, and that the module outlives the reader. Tests should cover both the date and datetime kinds giving the same strict results as before. They should also cover a module that lacks the writer symbol, where the check must return false.